Nothing checks that the pathfinder's open list keeps the exact closing order its rules lay down. Ties in F are common on open ground, so any change to how the heap moves entries, finds a re-priced square or treats edge squares can change which path is returned while every existing test still passes. Series searches are also untested when the mover seeks one fighter after another and returns to an earlier one, including for a two-by-two mover. Both search modes must give the same answers and paths there. Both gaps need tests.

The existing tests cover series searches against goals a failed flood cannot reach. None of them compares the search with a plain statement of the open list's rules. The heap's handling of equal F decides which square closes next, and so which of several equal-cost paths comes out. The engine probably finds re-priced squares and handles edge squares by quicker means than a textbook heap, and I still need to check exactly how. Any such shortcut has to match, tie for tie, what the rules do.

I'll write that statement as a small reference inside the test, kept plain on purpose. It uses a one-based heap. Sifting down prefers a child whose F is less than or equal, so it exchanges at every level on ties. A new entry rises past equal F, while a re-priced entry rises only past strictly greater F, and it is found by scanning the heap. Neighbours are visited row by row and bounds-checked by coordinates. Closed and blocked squares are skipped, and a diagonal is refused when IsCornerObstructed holds for either corner. Steps cost 10 and 14, and the heuristic is 10 times the larger offset plus 4 times the smaller. The function returns the squares closed in order and rebuilds the path through parents when the goal closes. It covers only the case out of combat, with a one-square mover and no rooms, so RegionGrid is cleared to -1. I'd rather have this than a copy of the engine's own code, which would only test itself.

The randomized test seeds with srand(11) and runs 24 trials on a 60 by 60 map. The wall count grows with the trial index modulo 12, so some goals end up walled off. Start and goal are pushed onto the edges often, and their own squares are cleared. A trial whose start equals its goal is skipped. For each trial I check three things. The result must be kPathFound or kPathNone as the reference says, and a found path must equal the reference path. Every square's PathStamp, read through kPathStride, must equal PathOnClosed exactly when the reference closed it. Comparing the closed set catches tie-order drift even when the paths happen to agree. To keep the test from passing trivially, I require more than 12 found and at least one none.

The second test covers series with SeekAdjacent. A mover of size 1 and then size 2 is placed among four party fighters, with short walls near them. It seeks the targets 11, 12, 13, 11, 14, 12 inside one BeginSearchSeries/EndSearchSeries, so it returns to 11 and 12. The run is done twice, with PathLookupByScan set to 0 and to 1. Answers and paths must match between the two, and every search must find a path. The two-by-two case matters because such a mover may overlap only the fighter it seeks. Work done beside one target must not be reused for the next, and returning to an earlier target is where stale reuse would show.

The second test restores global state afterwards: PathLookupByScan and SeekAdjacent go back to 0, and InCombat is cleared at the end as the earlier test already does. Each test sits in its own anonymous namespace, like the existing ones.

The reference needs std::max, std::min and std::swap, so I include <algorithm>. The placement helpers for sized fighters and the creature fields used here probably need the fighter test header, which I'll include next to the map fixture. Sizes go through mapfixture::PlaceFighter, and allegiance and hit points are set so the mover is an enemy seeking party members in combat.